This file's formatting no longer matches the project's current formatter settings, which now allow a longer line limit. Three places are still wrapped or aligned for the old limit: the placement-budget message constant, the paper-size table, and the validity check in SetUpDrawingContext. Reformat them so the formatter leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour, string contents and table values must stay exactly the same.

Right now kPlacementBudgetMessage is split across two lines, the kPapers initializer is padded to wide fixed columns, and the finiteness/positivity guard in SetUpDrawingContext wraps its last condition, !(sy > 0), onto a continuation line. A formatter with a wider column limit probably wants to rewrite all three: join the string declaration onto one line, narrow the kPapers padding so each column is only as wide as its longest entry, and put the whole guard condition on one line. I am doing this as a formatting-only edit of the places the formatter would touch. I am not changing the limit back or adding exclusions. The point is that the file matches whatever the formatter produces.

The main risk is changing meaning by accident. The Japanese message has to stay byte-for-byte the same. All fifteen kPapers entries have to keep their order and values, including the repeated {1682, 1189}, {2378, 1682} and {3364, 2378} pairs. The guard has to keep every negated comparison, so NaN still fails !(w > 0) and the others and the function still returns false. Other files probably need the same pass, and the formatter config should be checked. There is no new behaviour to test. Running the formatter again should produce no changes, and the existing drawing tests should still pass.